The plot legend's font size and label shortening are tuned poorly. At an 800-pixel width, English labels get a larger font than needed. Chinese labels are shortened only at very narrow widths, when they should already be shortened around 450 pixels. Retune the legend sizing so it reads well and fits the plot at these widths.

The data-driven test pairs a plot width and language with an expected legend pixelSize and a shortened flag. Right now an 800-wide English legend expects 13 and a 300-wide Chinese one expects 11 with shortening. I am changing how font size and shortening depend on width and language, so the expectations have to move with it. English at 800 now expects 12. The narrow Chinese case now uses a 450 width, still expecting 11 and shortening, which confirms shortening starts well above 300 for Chinese.

The rows that do not change must stay valid. These are 800 Chinese at 14, 1400 English at 14, and 500 English at 11 shortened. So the retuning probably touches only the English mid range and the Chinese shortening threshold, not the upper sizes. The legendFitsThePlot test probably exercises the same widths, and I still need to check that it passes with the new sizing.